The comment above the declaration of WriteNewsEdition has one line that runs much longer than the lines around it, where the `job.spare` sentence and the start of the failure sentence share a line. It should be rewrapped to the same width so the header reads evenly and fits the usual line length.

The comment above WriteNewsEdition explains pruning: all but the last `job.keep` editions are removed, except those named in `job.spare`. It also explains failure: on false nothing is recorded, no book is in place and `error` says why, while a history that cannot be used only shows up in `notes`. The failure sentence starts on the `job.spare` line without being rewrapped, so that one line overflows past its neighbours. The fix is purely cosmetic. I move the break so the first line ends after "`error`" and the next line begins with "says why". The wording stays exactly as it is, and the declaration of WriteNewsEdition, its default arguments for `error`, `stop` and `fetchPictures`, and EditionResult are untouched.

Nothing compiles differently, so no test is affected. It may be worth a look whether other comment blocks in this header have drifted the same way, but that is separate work.